While a rename run writes its plan ahead to the journal, the writer builds each whole chunk of encoded entries in memory before it writes anything to the file. Later chunks cover many thousands of renames, so this costs megabytes of memory at a time. A waiter's renames, handed over to the writer, are also copied once more. Memory use while the plan is written ahead should stay near one record's worth, whatever the size of a chunk. The bytes written to the journal must stay exactly the same.

Today `writeAhead` swaps `pending_` into `out` and claims a chunk of renames folder after folder. It reserves `claimed * kEntryBytesHint` bytes up front and then runs `encode` for each claim into that same `out`. Only at the end does it take `fileMutex_` and call `writeAll` once. The chunk size starts at `2 * kFirstChunk` and doubles up to `kLargestChunk`, so late in a large run the whole chunk lies in memory at once. In `waitKept`, the encoded chunk a waiter made is appended to `pending_` with `+=`. When `pending_` is empty, that copy is pure waste.

The cause is that the writer only writes at chunk boundaries, while `RecordSink` already knows a finer unit: it flushes an entries record once `out_.size() - start_` reaches `kEntriesRecordBytes`. I give the sink an optional spill callback, a `std::function` taking the records string, writing it and clearing it. The sink calls it right after each such flush. The records are then complete and self-contained, so writing them out early changes only when bytes reach the file, not which bytes. The callback takes `fileMutex_` itself, as the single write did before. The alternative is to make the chunk smaller. That would give up the lock batching the doubling buys and would not bound the size of one chunk's output anyway.

Several edge cases need care. After a spill, `start_` must still be valid: it is set relative to `out_`, and `flush` presumably resets it for the next record, but I need to confirm that it points at the start of the next record and not at a stale offset once the string is emptied. I check `err == 0` before spilling so a rejected name doesn't write partial output. Many small folders each end under `kEntriesRecordBytes` and never trigger a spill inside the sink, so after each claim I also spill `out` if it has grown past a record. The final write becomes a spill guarded by `!out.empty()`, which avoids an empty write.

What others queued now goes into a separate `queued` string and is written before this thread encodes. That keeps the order as before: folders and a waiter's renames first, then the renames made here. If a waiter's chunk left `queued` with more than two records of capacity, I release it by swapping with an empty string so the megabytes are not kept. The reserve on `out` is capped at `2 * kEntriesRecordBytes`, since it will never hold much more than that. In `waitKept`, if `pending_` is empty I swap `out` in instead of copying.

Beyond this file, the header needs the `RecordSpill` alias and the new `encode` parameter, defaulting to null so that other callers keep building whole chunks in memory. `<functional>` has to be included. The spill lambda captures `this` and is used only within `writeAhead`, so its lifetime is fine.

The test for streamed plans should pin down that the bytes match the plan exactly when later chunks are written record by record. Its first folder should be big enough that chunks exceed one record: raising it from 20000 to 100000 renames should do that. It must still include the reservation, the second folder made by a waiter, and the link, and it must compare the journal bytes to the expected ones.